A button caption such as "&OK" or "确定(&Y)" uses ampersands to mark its access key, but nothing produces the text the button should actually show. We need the visible caption, with the markers removed and a doubled "&&" shown as one "&".

Today findAccessKey reads a caption and picks out the letter after a single "&". A doubled "&&" stands for a literal ampersand, and a counter limit stops captions longer than 16 bits can count from giving a key. Nothing turns the same caption into display text, so a painter would either show the raw ampersands or have to repeat the parsing itself. I want a small pure function, stripAccessMarkers, that takes a std::u16string and returns what is shown. Keeping it out of the drawing code lets it be tested directly, and its rules should agree with findAccessKey's; I still need to check that.

The rules are these. A single "&" is dropped and the character after it is kept, so "a&b&c" becomes "abc". "&&" becomes "&", so "&&&x" becomes "&x". A trailing "&" with nothing after it stays as typed. Empty and plain captions come back unchanged, and non-ASCII text like 确定(&Y) must pass through intact. The test should pin all of these in one table. I'll need <utility> for std::pair, and the failure message will narrow the caption only as a diagnostic.